The colour quantizer has two public ways to convert pixels: a row call and a pieces call. The tile writer uses the pieces call, but checks and tools still use the row call. I want one public entry that every caller goes through. That way the fuzz checks verify the same conversion path the product runs.

In checkMap, each tile's pixel rows are checked against the bitmap. For each row j, the code finds where that row is stored in the bitmap and converts its kTileSide pixels with ColorQuantizer::quantizeRow. It then compares the result with the tile bytes after kTileHeaderSize. Now that quantizePieces is the single public conversion call, quantizeRow is going away, and this check has to move over. The plain translation is one piece of kTileSide pixels written to expected. The stride is never used with a single piece, but I give kTileSide so it still makes sense.

I could build the expected values the way the writer does, one call per stored row that fills every tile. I would rather keep the fuzz check working per tile and independent of the writer's layout, so a wrong stride or wrong piece order in the writer still shows up here. The memcmp and its message stay as they are. The small command-line tool, the benchmark and the unit tests also call the row function and need the same change.